When the writer rejects an object during a write (for example, it throws), the buffered segment slots are never released. The next object then starts with stale, partly used buffers. A rejected object should leave the writer clean, so the following objects are written correctly.

In TGISWriter::AddSection, once the last part of an object arrives (FWrittenParts equals FNumParts), the code calls WriteObject and then densifies and writes each buffered section. Only after that does it reset FFreeItems to the size of FSegments and FFreeIndex to 0. If WriteObject throws because the writer refuses the object, or if a later WriteSection throws, the reset never happens. The slots stay marked as used, and the next object's BufferSection probably works against exhausted or misaligned buffers.

I move the reset ahead of WriteObject. That is safe because the loop reads FSegments[k] directly and never goes through the free counters. Because the reset now comes first, it happens whether WriteObject succeeds or throws. I prefer this to a try/catch, which would duplicate the reset on two paths. A test should make the writer reject one multi-part object and then check that the next object is written completely and correctly.